Member fields in the report code and its neighbours use an `m_` prefix. Other code uses a trailing underscore, so the classes read inconsistently. ReportTable, GridCells and the Paginator should follow the trailing-underscore convention, and their behaviour must not change.

ReportTable keeps its column names in `m_columns` and its row data in `m_rows`. `columnOf` scans `m_columns` case-insensitively and returns -1 on a miss. `value` returns a null QVariant when the row is out of range, when the column is negative, or when the cell lies past the end of a short row. GridCells and the Paginator also use `m_` members. I am renaming these members to `columns_` and `rows_`, and in the other classes to `cols_`, `doc_`, `y_` and so on. It is a mechanical rename with no logic touched: every comparison and bound stays exactly as it is.

The header's inline accessors (`columns`, `reserve`, `rowCount`) and the private declarations have to change together with the .cpp, or the code won't compile. Since the members are private, outside callers should be unaffected, but I'll grep for any friend or test that reaches into them. Existing tests are enough here. They should pass unchanged, including the case where a short row reads as null.